The activity description screens reach into the characteristic-group screen and set its labels directly: the activity ID, context, required type and medium, intent and community. The group screen should instead offer named operations for these hand-offs, so its labels stay private to it and each hand-off is stated once.

Today frmActivity writes straight into frmCharacteristicGroup's labels, for example lblSelectedActivity when the ID is typed and lblNeedActivityType when a category is picked. It does the same to frmDataEntry's labels and check boxes. That couples the activity page to another screen's widget names. It also lets one hand-off fall out of step with its twin. The intent is written to both lblIntent and lblNeedIntent, and the community to both lblCommunity and lblNeedCommunity. If a caller updates only one label, the group screen shows one value and filters on another. I am adding operations to the frmCharacteristicGroup header: showActivityContext, showActivityId, needActivityType, needActivityMedium, showIntent, showCommunity and forgetBiologicalNeeds. frmDataEntry gets its own set.

I am not making the labels public with a comment saying who may touch them. A method lets showIntent and showCommunity set both labels together. It also lets forgetBiologicalNeeds clear the community, intent and result-group needs in one step when an activity is not biological. The callers in frmActivity switch to these methods and include the screen headers directly instead of AllScreens. Any other screen that still writes these labels probably needs the same treatment, which I still need to check. A test should pin down three things: showIntent and showCommunity fill both of their labels, forgetBiologicalNeeds empties all three need labels, and a Routine Msr category produces the "Field Msr/Obs" type.